The ISO extraction page still calls the global file-choosing and message helpers directly. Only the image-creation page routes its dialogs through the page dialog interface. Because of this, a test of the extraction page cannot answer or record its folder, open-file, choice and picture-message prompts. Every page should put up all of its dialogs through the same replaceable seam.

PageDialogs currently forwards only some helpers to the global functions in ui/filedialogs.h and ui/messages.h: ChooseOpenFiles, AskQuestion, ShowMessage, ShowOpenFolderMessage and the others in its interface. CPage3 already works through it, but by holding a PageDialogs pointer and a SetDialogs setter. CPage2 calls ChooseOpenFile, AskChoice, ShowPictureMessage and ShowMessage directly. Those calls cannot be swapped out, so the old global test hooks (SetDialogAnswersForTest, MessageTest queues) were the only way to drive them. To move CPage2 onto Dialogs() from the page context, the interface needs ChooseFolder, ChooseOpenFile, AskChoice and ShowPictureMessage.

Each new method should stay a thin forwarder to the matching global function, with the same argument order. For ShowPictureMessage that order is picture, text, okY and parent. Real() then behaves exactly as the page did before. I also have to add matching declarations to the header, probably as virtuals so a fake can override them. Any existing test fakes probably need stubs for these too. The global-hook tests in the test file are being dropped, so a fake-based page test should replace them. It should pin down that OnLoadISO cancels on an empty ChooseOpenFile answer, that AskChoice index 0 replaces and index 1 keeps the user's files, and that OnExtract shows the picture message with okY 120 when no image is loaded.